The command-line companion for Talvimorena does nothing useful yet: it only prints its own name. People and scripts need to inspect the piano's files without opening a window. That covers songs (.lyt), key definitions (.kdf), favourite voices (.fvc) and the Talvimorena4.cfg settings, in readable or JSON form. They also need to export the default key layout and list the available styles. The tool should have --help, clear usage errors, and meaningful exit codes.

Right now main ignores its arguments and just puts the string "talvimorena-tool", so nothing can call it usefully. I want a small dispatcher here. It takes the first argument as the command, strips it off, and hands the remaining arguments to a per-command function declared in Commands.h (InfoCommand, DefaultKdfCommand, StylesCommand). That keeps this file to argument routing and the help text, and the file-format work lives elsewhere.

I'm keeping parsing deliberately simple rather than pulling in an option library. TakeFlag removes a named flag such as --json from wherever it appears and reports whether it was there. Each command then sees only positional arguments, and the flag can come before or after FILE. UsageError prints the message plus a pointer to --help on stderr and returns 2. That matches the documented contract: 0 on success, 1 for unreadable or unwritable files, 2 for usage mistakes. For edge cases, no arguments at all is a usage error rather than help. Help is accepted as --help, -h or plain help, goes to stdout, and exits 0. Any other word is reported as an unknown command.

Commands.h and the command implementations still need writing. They also have to return 1 on a load failure with the reason printed, as the help text promises. Tests should pin the exit codes: empty invocation and unknown command give 2, help gives 0 with the usage text on stdout. They should also check that --json is honoured regardless of its position.